Several player tests index straight into the fake decoder's recorded calls. When a call is missing, they read past the end of the vector and crash the run instead of failing cleanly. Some open-stream checks also look at only one argument, so a wrong port, buffer or size could go unnoticed. The tests should fail with a clear message and check the full argument lists.

In the stream tests, the close check reads fake_vdplay::Calls()[0].args directly. If the player makes no decoder call, that is out-of-bounds access on a vector: undefined behaviour rather than a readable gtest failure. The same pattern appears across the player and settings tests. I'll give the fixture one helper, CallArgs(index). It copies the calls, records an EXPECT_LT failure when the index is out of range, and returns empty Args in that case, so the comparison that follows also fails harmlessly. The fixture's Names and Args aliases then have to be declared before the class, because the helper uses Args in its signature.

The open-stream assertions currently check only OnlyCallArgs(...)[3] or [0], and that subscript is unsafe in the same way if the call is absent. Comparing the whole vector is better. It covers decoder port 0, Address(header), the header size 4 and the pool size 1024000, and it degrades cleanly when the list is empty. The tests should pin down the exact argument list of each call and never index blindly.